The channel estimator sources and the code around them are not laid out consistently. Some long lines are wrapped early and others run long. Trailing comments have one space before them in some places and two in others, and the closing-namespace comments vary in the same way. Every later edit risks mixing real changes with reflowed whitespace, and an automatic format check would flag these files. The estimator, its header, its tests and the measurement cycle should all match the project's standard formatting. No behaviour, interface or numeric result should change.

The estimator file builds a `ChannelEstimator` and computes estimates in `EstimateSum` and `EstimateFft`. It is correct, but its layout looks hand-wrapped. The constructor's parameter list breaks after `amplitude` even though more would fit on the line. The `std::invalid_argument` message splits before `std::to_string(length)`. In `EstimateFft`, the null check on `Spectrum`, `Amplitudes` and `Phases` spans two lines. The `result.Frequency` assignment and the `atan2` ternary for `buffers.Phases[k]` are broken across several lines. In the other direction, the `result.Voltage` line in `EstimateSum` runs past the width the rest of the code keeps to. The namespace closer has a single space before its comment.

The cause is simply that nobody ran one formatter over these files with one set of rules. The target style seems clear from the code: a column limit of about 100, two spaces before a trailing comment, and aligned trailing comments in struct members and enumerators. I will reflow the estimator to that style and not nudge individual lines by hand. A hand pass would drift again, and a formatter pass can be repeated and checked.

Because the goal is consistency, the estimator file alone is not enough. The header's `EstimateOutcome` enumerators and the `ChannelEstimate` and `EstimateBuffers` members need their trailing comments moved to two spaces and realigned. The tests have a misindented continuation in the `Frame` constructor and a stray blank line before `WrapDegrees`. Their tone-synthesis expression and the `cases` table also need reflowing. The measurement cycle needs the same treatment: `SumFrameLength`'s comment, the member initialiser list, the `make_unique<ChannelEstimator>` call and the `BuffersFreed` expression. The `Lane{...}` aggregates will end up with one trailing element per line, which is how the formatter lays out an initialiser that no longer fits. Other files may need the same pass, and I still need to check them.

The main risk is a reflow that changes meaning, so I will check every touched expression. The ternary that sets `Phases[k]` must still give `atan2(Spectrum[half + k], Spectrum[k])` only when `k > 0 && k < half`, and 0.0 otherwise. The frequency expression must keep its long double arithmetic with the same order: centre times `adcRate_`, divided by `length_`. The exception text must concatenate to the same message. The brace-initialised `Lane` values must keep the same elements in the same order. The `Frame` test helper's default `stop = nullptr` must survive. Comments must stay attached to the same members and enumerators.

Nothing new needs a test, since behaviour is meant to stay identical. The existing estimator tests should pass without any edits to their assertions. This includes the tone cases, the phase-difference table, the DC-removal test and the setting-text mapping. Beyond that, the check that matters is a format check over these files that reports no differences, so that a later reformat does not touch them again.